When a peer answers a block request with a redirect, we believe the node it names in "X-Redirect" and put that node on the path. We do this even when the Location points at some other peer, at no peer, or at an address on this machine. A node can then have its bytes blamed on an innocent node, or steer us to hosts we should not contact. A redirect should be followed only when its Location leads to the node it names and that peer's addresses pass the origin rules. Otherwise it is refused and the block falls back to the CDN.

Today the "parsed" handler in Block::_retrieve goes straight to the X-DIGESTS handling and never looks at the status. A 3xx is probably followed further down, and the existing redirect test expects that path. It blocklists the redirecting node, appends the X-Redirect node to X-Forwarded-For and makes it nodeName_. Nothing ties that name to the Location the request actually goes to. So whatever the Location host returns is charged to whichever node the redirector chose to name.

The fix is a check for statuses from 300 through 399 before any digest handling. Both headers must be present. The Location must have the form "http://<peer>.xntp/…", with the suffix taken from http::kPeerHostSuffix. The X-Redirect value must parse with kad::Node::parse back to the same name, and its ipv4PeerName or ipv6PeerName must equal that peer. On top of that, the peer name must pass nan::checkPeerName, which I'm adding next to the peer link. Haystack's find answers use the same check, so both places apply one origin rule: names must decode, no loopback or reserved addresses, private addresses only on an own interface's network, and everything allowed when fs/allow_private_xhost is 1. On failure I log and call r->error with kErrInvalidUrl rather than the alternative of rewriting the node to the Location's peer. Naming the node is the redirector's claim, so a mismatch means the claim is false and the redirect should not be trusted at all. Redirects return early either way, because a 3xx body carries no digests.

Host extraction has to handle a Location with no path, and hosts with ports such as "127.0.0.1:1", which simply lack the suffix. The old redirect test gets replaced with a table of refusals: an honest node named but the Location leading elsewhere, "-", a bare "nodeB", a relative Location, a raw IP host, and a consistent loopback peer with private hosts disallowed. Each row must still get the block, from the CDN, without a second peer request.